The Python binding header for the canonical kernel still names the runtime, plan, prepare outcome and written checkpoint through the old catch-all `runtime` namespace. Those types now live in the split transaction and checkpoint namespaces, so the header has to name them there. Otherwise the binding does not compile against the reorganised core.

`CanonicalKernel` holds a `unique_ptr` to `runtime::CanonicalRuntime` and a `runtime::SharedPlannedStep` for the last prepared plan. The header also declares `build_preparation_result` over `runtime::PrepareOutcome` and `build_checkpoint_result` over `runtime::WrittenCheckpoint`. The core has been split by concern. Runtime, prepare, commit and abort now sit under `transaction`, checkpoint writing and reading under `checkpoint`, and `write_planned_step_json` under `effect`. The implementation file and the tests are moving to those names, so this header has to follow. I could add `using` aliases to the old namespace instead, but that would leave two names for each type and hide the split the rest of the code now follows. Renaming each use directly keeps the declarations consistent with the call sites.

Only qualifiers change. Field layout, ownership and the two builders' signatures stay the same. `WrittenCheckpoint` goes to `checkpoint`, and everything else here goes to `transaction`. The include directives probably need a check too, if headers moved along with the namespaces. No new behaviour needs a test. A full build of the binding and its tests is the real check, and the existing prepare/commit and checkpoint round-trip tests should still pass unchanged.